The edit-window base class still runs SQL itself. Its row-filling helpers take a search query, execute it, and hand each raw database result to the subclass. The search screens have already moved to typed listings returned by the search rules, but this window still ties every edit screen to the database layer. I want the window to fill and append grid rows from data the caller supplies, so that all editing windows work free of SQL the way the search screens now do.

Right now `llenarfilas` and `agregarfilas` take a `busquedas::Consulta`, call `tav::data::exec` on its SQL and values, and walk the resulting `QSqlQuery`. For each row they call the virtual `escribirfila(fila, q)`. `llenarfilas` writes into the last grid row and then grows the grid, and it counts rows as it goes. `agregarfilas` grows the grid first and then writes into the new last row. That is the only reason this file includes `db.h` and `QSqlQuery`. The other screens now take `QList` listings such as `ExamenListado` and `PacienteListado` from busquedas, so this base class is the part still left over. I could give it a typed overload for each listing, but the base class has no business knowing about each subclass's row type. Instead I'll take a count and a callback `escribir(fila, i)`. The caller holds its own list and writes row `i` into grid row `fila`.

I have to keep the order inside each helper exactly as it is. `llenarfilas` writes and then grows; `agregarfilas` grows and then writes. `llenarfilas` still returns n. When n is 0, neither helper should touch the grid. Every subclass that calls these helpers or overrides `escribirfila` needs a look, and probably needs to move to a callback over its typed list. If nothing uses `escribirfila` after that, the header declaration goes too. A test should check how many rows the grid ends up with and which cell each item lands in, for both helpers and for n = 0.